The kill sweep test covers the staged update and the replace request, but it never exercises a replace request made with the old installation kept aside at "inst.previous", which is how the update client actually asks for it. A crash at any system call during that flow could leave the kept copy wrong, incomplete or missing, and nothing would catch it. The sweep needs a third variant that runs the replace request with the previous installation kept. After a successful update it should check that "inst.previous" holds exactly the old version.

The sweep today runs every process, whether the probe, the killed run or the follow-up recovery run, with the fixed environment kEnv. RunKilledAt passes kEnv to RunTraced, and Sweep passes kEnv again to e2e::Spawn for the recovery run. The test StagedUpdateAndReplaceRequest loops over a bool `replace` and builds two modes, "staged update" and "replace request". Neither mode can change the environment. So the way of keeping the previous installation, which the update client switches on with the environment variable KIV_KEEP_PREVIOUS=1, is never run under the kill sweep.

The gap is in coverage, not in the update code itself. The variable changes what the updater does with the old installation, so crashes at each system call along that path need the same sweep the other modes get. The variable also has to reach every run. If the killed run keeps the previous copy and the recovery run does not, the result would be a mix of the two flows and would not match what the client does in practice.

I'll give Mode an `env` field that defaults to kEnv, so the existing modes stay unchanged. RunKilledAt gets an `env` parameter that also defaults to kEnv, and Sweep passes `mode.env` to the probe, to the killed run and to the Spawn that does recovery. A default argument keeps any other callers of RunKilledAt compiling, though I should check whether there are any. I could instead add a second test function, but most of the setup would be copied: snapshots, prepare, working dir, extra args. It is cleaner to turn the bool loop into three runs, where `replace = run > 0` and `keep = run == 2`. The keep mode is still a replace request, so sample_offset, extra_args and prepare all follow `replace` exactly as before. The only differences are the name, the extra env entry and the judge.

For the judge, the keep case reuses JudgeVersion as it is. Only when the verdict is "new" does it also load a snapshot of dir + "/inst.previous", strip "updates" and then "updated", and compare it with old_version. Both are stripped because old_version already leaves out "updates", and the "updated" folder is the working directory of the run. A mismatch returns "new, but inst.previous: " followed by DiffSnapshots output, so a failure shows what differs.

There is an edge case. When the run ends in "old", meaning the update was rolled back or never took effect, I don't check inst.previous at all. That state could be missing or partial, and requiring it there would go past what the client relies on. The inst.bak check that runs earlier still applies in every mode. Whether a missing inst.previous snapshots as empty, and so fails the comparison clearly, depends on TakeSnapshot. That needs a look.

The test should pin down this: for every sampled kill point, the kept-previous replace request ends as either "old" or "new", never leaves a journal, and when it ends as "new", "inst.previous" matches the old version exactly. The undisturbed probe run has to be judged "new" as well, which also checks that the keep path completes on its own. I'll add a comment above the test explaining why the third run exists.